If the server process ends between committing reports to vk.db and writing their history points, those reports stay in vk.db with no point in the history database. After a restart, nothing puts them back. The battery's history then lacks its newest readings, and the forecast fitted from that history ignores them. The gap stays until a new report arrives for that battery, and even then the lost reading is never recovered. After a restart, the history should hold a point for every report that vk.db has. This should happen quietly in the background, be logged when it happens, and come before forecasts are refitted.

Today the HistoryKeeper only learns about reports through record(), which is called after they are committed to vk.db. Its background work, workTurn, refreshes stale forecasts first and then runs the retention pass through thinSome. scheduleWork only starts the timer when there are stale forecasts or a pass is running. So if the process dies after the vk.db commit and before the history commit, the points for that group are simply gone. On the next start, Voltkeep::startHttp streams every valid report into the fleet, but nothing compares those reports against the history.

I need a cheap way to bound which reports might be missing a point. The store writes a group's points before its forecasts, so the newest time any forecast was fitted on, max(newest) from forecasts, marks a point before which every report has its point. I'll expose that as newestFitted in the store. The keeper's catchUpSince will subtract a slack of sixty seconds from it, because report times come from the clock at receipt and that clock may have stepped back. When no forecast exists, catchUpSince returns the smallest qint64, so every report counts. startHttp is already streaming the reports, so it can collect those at or after that time into a list, with no second pass over vk.db. The alternative of checking every report against the points table at startup would cost too much for a large fleet. Limiting the check to the unsure tail keeps the work small.

The check itself goes in the store as withoutPoint. For each record it looks up the battery's id and its max point time. A record counts as missing when that time is older than the record's reportTime, or when the battery has no points or no row at all. Records that fail isValidRecord are skipped. The keeper must not push these through record(), because that marks reports as just arriving, which updates m_lastReports and pauses the work as busy. Instead, catchUp stores the list and schedules work. catchUpSome handles the list in groups of 64, checks the turn budget and whether the store is open, writes the missing points with addPoints, and merges the returned serials into m_stale so their forecasts get refit. scheduleWork also has to start the timer when m_catchUp isn't empty. The catch-up runs before refreshSomeForecasts in workTurn, so forecasts are fitted with the restored points. When the list is done, it logs how many reports were caught up, but only if any were, and then clears its state.

Edge cases: the store can close mid-run, in which case catchUpSome returns false and tries again on a later turn. An empty list has to finish at once without logging. The history may be absent, which is why startHttp guards with m_history.

For the test, I'll take the existing restart scenario, which already deletes the forecasts. I'll also delete one battery's points and then restart. The test should wait for the "History caught up: 1 report(s)" log and check that the battery's history endpoint returns its single point again.